The mix proportioning code names its main input after an opaque form identifier, "bns". The accessor is bnsDialog(), its builder is makeBns, and parameters and members across the run, the impossible-mix check, the key table and the fuzz harness are all called bns. Also, the options fields and run keys carry transliterated names such as edPlotnostC. Readers cannot tell what these values are without looking up the form. The form's values should instead go by a descriptive name that says what they hold: the inputs of the concrete mixture. Behaviour must stay exactly the same.

Today fieldText looks a field up first in the text map passed as bns, then in the options' own texts. If neither has it, it falls back to the default text of that field on bnsDialog() or optionsDialog(). captionOf walks the same two forms. impossibleMix takes a bns map and hands it straight to fieldText for every method range, to report inputs that lie outside the range. Nothing here depends on the name. The problem is only that "bns" tells a reader nothing. The same is true of the transliterated identifiers in the run, such as edMkr_P or rgZapolnitel.

I'll rename the accessor to mixInputForm() and its builder to makeMixInputForm, and rename every FieldTexts parameter and member from bns to mixInputs. In the run the member becomes mixInputs_ and bnsNumber becomes mixInputNumber. The report's field becomes mixInputs. The ProportioningOptions members and MixFieldKeys entries get English names such as cementDensity, aggregateKind, sandFineness and maxCoarseSize. I could leave the underlying Form's own identifier "fmBNS" and its field names alone, because those are the keys stored in the text maps. Changing them would alter lookups and saved data, so only C++ identifiers move.

The declarations in the headers have to move together: impossibleMix, runProportioning, runProportioningValues and the form accessor. So do the callers, allMixDialogs, makeKeys and the fuzz target. The report struct's member and anything else that reads report_.bns still need a look. The existing tests should pass unchanged. A useful check is that fieldText still prefers the given text over the options and the dialog defaults, and that a range check reports the same text as before.